The game currently starts straight into the preview state, so players never see a main menu, and leaving a match has nowhere sensible to return to. The game should open on the main menu by default and matches should exit back to it. The preview should stay reachable for development, but only when the user launches the game with `--viewer`.

At the end of app_state_init the code calls state_switch(preview_state()) unconditionally. The stored command-line arguments are kept in the args struct, and its comment says they are stored but not interpreted, so there is no way to choose the startup state. I need two things. First, a small scan of argv, starting at index 1 and skipping null entries, that uses strcmp to look for an exact "--viewer". Second, picking main_menu_state() or preview_state() based on that scan. I use an exact match instead of a prefix match so a typo doesn't quietly open the viewer. I'm not adding a general option parser because nothing else is needed yet.

Matches also need to return somewhere, so during init I call game_set_exit_state(main_menu_state()). I set it before the first state switch so it is in place whichever path is taken. That needs the menus and game headers. I still need to check that main_menu_state exists and that game_set_exit_state is declared in the game header. I also need to update the Args comment. Tests should pin down a few cases: with no arguments the main menu is chosen, "--viewer" anywhere after argv[0] picks the preview, "--viewerx" or a viewer flag in argv[0] does not, and a null argv entry does not crash.